Test scripts currently accept only bare numbers for control, string, dialog and menu ids. Authors therefore write "click 1007" where the dialog source says IDC_ADD_BUTTON. That makes scripts hard to read and means a renumbered resource breaks them silently. Scripts should accept the symbolic resource names wherever an id is expected, for example "click IDOK", "expect dialog IDD_ABOUTBOX" and "syscommand IDM_ABOUTBOX". Each argument should take only names of the matching kind, matched exactly, including case. Unknown names and names of the wrong kind should be refused, just as malformed numbers are today.

Today the parser reads the id arguments of click, choose, expect enabled, expect boxes, expect dialog and syscommand as numbers only, with range checks. For example, syscommand takes up to 4294967295 and refuses 4294967296. I want each of those arguments to take either a number or a resource name, and to look the name up against the project's resource definitions. A sibling lookup returns the table position for a port name, or nullopt, which PortIndex is now tested to do. That is the same "find it or refuse it" shape I want here.

The prefix carries meaning, so the lookup should be filtered by kind rather than done as one flat table. Control arguments take IDC_ names plus the standard IDOK-style ids. Box lists take IDS_ string ids. Dialogs take IDD_ names and syscommand takes IDM_ names. A single table would let "click IDS_ADD_BUTTON" or "syscommand IDOK" through, and those are almost certainly mistakes. Matching must be case-sensitive so that idc_add_button fails. Inside expect boxes, only the part before the slash is a name, and the button count after it stays numeric. Numbers still have to work and can be mixed with names in the same list, as in IDS_WRITE_SETTING_ERROR/0 102/4.

The test should pin concrete values: IDC_ADD_BUTTON is 1007, IDOK is 1, IDC_BAUD_RATE_COMBO is 1022, IDC_APPLY_BUTTON is 1018, IDS_WRITE_SETTING_ERROR is 106, IDD_ABOUTBOX is 100 and IDM_ABOUTBOX is 16. It should also refuse wrong-kind names, unknown names and lowercase names. If the resource header changes, these expectations need updating too.